The "PPT录制" command does not record a slide show yet. A user should be able to pick slides, have the show window recorded with its own control bar, and get the main window back however the show ends: Esc in the show, Stop on the bar, or Esc while paused.

Today the recording front builds a region selector and a board recorder from the shared context and the sub bar, and nothing owns a PPT recording. Ending a slide show is reported as a message at the sub bar, which the board recorder handles, so the board recorder has to forward that event. I plan to give the front a PPT recorder, built from the context and the sub bar's bar window, and to register a show-ended handler on the board recorder that calls the recorder's OnShowEnded. A callback fits here because the board recorder then does not need to know the PPT type. In the destructor I reset the PPT recorder before the board recorder, so the handler outlives its target until the board is torn down.

The header needs a Ppt() accessor, the include, and the member. Tests should cover three things. First, starting a show hides the host and records the show window. Second, each way of ending (Esc in the show, Stop on the bar, Esc while paused) brings the host back. Third, the command is refused with a prompt while recording is already running, and no show opens.